The pin exerciser in the validator sends random values to a GUI from the first round. A real host first sends each pin's default from the description. So the validator never checks that a plugin accepts its own described defaults. In non-hostile runs it should send those defaults first and report any pin whose default is refused.

At present exercisePins goes straight into rounds of randomValue per pin. The values map only holds what the GUI echoes back through the pin callback, so no pin ever starts from the description's default. The pin description now carries a default, min, max and choices per pin. I can use defaultValues(pins) from pin_range.h to get an index-to-bytes list. That keeps the validator working from the same source of defaults the rest of the host uses, rather than parsing defaults a second time here. Hostile mode is about abuse, so the defaults are only sent when hostile is false.

For each default I store the bytes in values before I deliver them. That way a pin write that repeats the default is not counted as a change. If a non-OK status comes back from gui.deliver, I return a message naming the pin through pins.findPin(index) and giving the status, before any random round starts. A test should check two things. A GUI that rejects its default is reported with that pin's name. A pin with no default is skipped, probably because defaultValues leaves it out.